The incoming-transfer prompt opens wherever the window manager decides, which may be a different screen from the main window or partly off the screen. It is also sized before the desktop's frame is known, so the frame can push it past the screen's edge or make it refit and move once it appears. The prompt should open centred on the screen of the visible main window (or the primary screen if there is none), with its whole frame inside the available area. It should not jump after it appears, because that moves the Accept and Decline buttons just as the user reaches for them.

Today `windowFrame` reads `frameMargins()` from the window handle, and it returns no margins while the window is hidden. `fitToContent` and `roomHeight` therefore size a new window as if it had no frame. Placement is left to the window manager. When the frame becomes known, `WindowFitter` refits the window. That is correct eventually, but the window has already shown at the wrong size and place. The fitter can also run while the window is shown but not yet on screen, when geometry is still in flux, so it can fight the window manager's own placement.

One option is to show the window first and then move and refit it. That gives exactly the visible jump I want to avoid. Guessing a frame size would be wrong on other desktops. The better route is to ask the desktop for the frame before the first show. An X11 window manager can probably report the extents on request. I plan to hide this behind a small `FrameSource` interface with two calls: `request` before showing and `frame` to read the answer. The default source asks X11 and falls back to a source that returns nothing, so `windowFrame` keeps its old behaviour wherever no answer arrives. Tests can install their own source with `setFrameSource`. `announceFrameChange` posts an event rather than fitting at once, so the toolkit has taken in the desktop's news before the fit reads it.

`openCentred` moves the hidden window to the target screen and requests the frame. It then fits the view, centres the window with its frame included in the available area, and clamps the top-left so an oversized window starts at the area's corner. If no screen is given it uses the primary one, and if there is none it does nothing. In `WindowFitter` I keep the `QWindow` handle and flags for exposure, so no fit runs between show and exposure. The prompt presenter must call `openCentred` before `show`, which means the panel has to expose its view.

A test should install a source that reports a fixed 20-pixel frame. It should check that the prompt opens centred on the expected screen with its frame fully on screen. It should also cover a desktop that does not answer the request and only announces the frame later, where the window must still end up on screen. On-screen checks need to wait a few event-loop turns for the fit to happen.